Two things go wrong in the editor window today. A photo opened from the batch list's strip, while the list waits or is stopped, is not shown in its own colour profile: only a photo opened with no batch list gets its profile applied. Also, if the user presses " Save " and then closes the window before the save is written, and that save fails, the window closes anyway. The failure goes unseen and the edit is lost. The photo should be shown in its own colour space in both cases, and a failed save on closing should keep the window open, with a message saying why, until the user closes it again.

Right now `PhotoEngine::IsICCChanged` reports a profile change only when `batchState == 0`. So once any batch list exists, even one that is only waiting (2) or stopped (4), a photo opened from its strip never hands its profile to the texture code, and it is drawn as if it were sRGB. The one case that really has to be left out is a batch run (3), because the run loads its files into the engine's image and profile on its own thread. I'll make the check `batchState != 3`. Listing 0, 2 and 4 one by one would also work, but it is easier to miss a state that way. Textures made earlier keep the colours they were built with, so nothing already on screen shifts.

The second problem is in the close path. `WriteArmedSave` returns nothing, so the close code can't tell whether the armed save was written, and the window ends either way. I'll have `WriteArmedSave` return `saveWritten` after `FinishSave`, and return true when no save is armed or it is skipped (a run in progress, or the window already exiting). `Close` then returns a bool, and if it is false, `exitState` stays running and the shell keeps the window open. The toast that `FinishSave` raises ("Image not saved - …") is then visible, and the photo and its edit are still loaded. The next close has no save armed, so it ends the window normally. The close-button handling in the window shell probably has to check `Close`'s result now instead of assuming it succeeded. I still need to look at exactly where that decision is made.

In the window-shell tests, `DocumentProfileIsTheViewsColourSpace` should run twice, once with `batchState` 0 and once with 2. Each run gets a fresh `WindowTestEngine` and the same grey pixel. The expectations don't change: about 188 on the red and blue channels under the test profile, alpha left at 127, a plain 127 grey once the profile size drops to 0 in the middle of a frame, and `iccChanged` cleared afterwards. I'll add the state to each failure message so a failing run says which state it was. At the file level, the row table for `IsICCChanged` gains rows for states 2 and 4 that expect true, and a row for state 2 with no change that expects false.

For the close behaviour, I want a shell test driven through `FrameHooks`. On frame 1 it arms a save with no result to write, using the path "/nonexistent/photo.png" with `saveStage` 0 and `savePending` 1, so the save fails immediately. Then it calls `closeByUser`. Right after that first close there should be exactly one notification. On frame 4 the test closes again. `Show(false, true)` must return `kExitClosed`, the last frame seen must be 5, and `activeWindow()` must be null at the end. An assertion on a frame limit of 50 stops the test from hanging if the window never ends.

The engine-level test should check that `Close()` returns false, that no file is written, that `savePending` is cleared, that `exitState` stays 0, that `currentPath` is unchanged and that the one toast is there. A second `Close()` should return true and set `exitState` to 2. The existing test where the armed save succeeds should now also assert that `Close()` returned true.

`DroppedFilesOpenOneOrGoToTheBatchList` resets `batchState` to 0 before it exits. I think that reset was only there so state 2 wouldn't affect what comes after. Now that a waiting list no longer blocks the profile, it doesn't seem needed, so I'll drop it and let the test end in the state it set up.